The manage-area table rows (downloads, updates, and the current-version rows on the updates page) each carry their own copy of the same pieces. That means the same 2-pixel accent rail with a 30-pixel bar, the same bold monospaced product name, the same fixed-width action column with 24-pixel spacing, and the same loops that clear a layout. The copies have already drifted. One rail always paints, another is clear when there is no accent, and one exposes a raw colour field. These rows should share a single implementation, so they look and behave the same and a visual tweak only has to be made once.

Today HubManageRow derives straight from QWidget. It defines its own anonymous-namespace Rail, a fixed 2 by 45 widget that fills a 2 by 30 bar only when an optional accent is set. It builds the name HubWord with the JetBrainsMono-Bold tracked face at 14 in textWhite and an Ignored horizontal size policy. It also builds m_actionBox and m_actionLayout by hand at actionWidth with spacing 24, and it empties both m_progressLayout and m_actionLayout with an inline takeAt/deleteLater loop. HubUpdateRow repeats almost all of this, but its Rail has a public QColor and always paints. The updates screen has a third copy called AccentRail, and its own name-word construction for currentRow.

This isn't a bug in any one row. The problem is that three copies are already disagreeing on small points, like whether a missing accent leaves the rail clear and whether the setter calls update. I want one base class, HubTableRow, that owns the shared rail, the name, and the action column. The leading edge becomes addLead(line, parent), which creates m_rail and m_name in the layout with the 12-pixel gap. The action column becomes addActionColumn(line, parent). Clearing becomes clearLayout for arbitrary layouts and clearActions for the action column. A public HubRowRail type and a static nameWord helper cover the screen's currentRow, which is a plain function and can't inherit anything. I prefer the base class to free helpers because both row classes already hold m_rail, m_name and the action layout as members, so moving those members up removes the static_casts and keeps a single place that knows the rail's geometry.

The step from the old behaviour matters most at the rail. The shared rail keeps the optional accent and paints nothing without one, so the manage row stays as it is. HubUpdateRow moves to setAccent with KimbetTheme::rowRail(product). That should behave the same as long as rowRail always yields a colour, but I should check whether it returns an optional or a bare QColor. The old update-row rail only became visible after a manual update() call, and the new setter handles that itself.

rebuildActions and the update row's sync both add a stretch of 1 after clearing, so clearActions has to put that stretch back, or the buttons would lose their right alignment. actionButton moves into the base as well. It has to keep walking the layout rather than the children, because replaced buttons stay alive until deleteLater runs, and a search by child could return a stale button with the same title. In HubManageRow the progress layout still gets cleared, now through clearLayout, and m_bar, m_reading and m_readingBox are still reset afterwards.

A few other pieces follow. The rows' headers drop the members that move up. The update screen includes the new header, and the update row drops QPainter where it's no longer used. HubUpdateRow gains a static columns() that matches HubManageRow's. Whatever build list names the sources has to pick up the new file. Includes like QPainter in this file may become unused if only GroundLine still paints, so I'll check that.

Tests should pin down the things that could silently change. actionTitles and actionButton should still find the current buttons right after a rebuild, even while the old ones are pending deletion. A row with no accent should leave the rail unpainted, and one with an accent should paint the 30-pixel bar. The action column should keep its fixed width and right-aligned buttons across repeated rebuilds. Rebuilding the progress area should not leave stale bar or reading pointers behind.